The table editor class has grown too big. It keeps the selected cell, the row identity, the column range, the scroll origin, column widths and the text being typed all as loose member fields. Each method reaches into them and clamps them by hand. That logic repeats: clamping to the grid, clearing the range, finding the row again after the model changes. It is easy to get subtly wrong in one place. I want each of these concerns to own its own state and rules, so that the editor only coordinates them. Behaviour for the user must not change.

Right now TableEditable holds m_column, m_row, m_rowIdentity, m_rangeAnchor and m_rangeEnd for the selection. It holds m_left and m_top for scrolling, a map of widths, and an optional string m_typing. The constructor clamps the starting cell by hand. So do selectCell and acceptValue. acceptValue also calls keepRowIdentity to find the selected line again, and it trims the range when columns vanish. Editing code such as startEditing, showCurrentFormula and clearCurrent, plus copy and paste, reads m_column and m_row directly. startEditing clears the range by setting both ends to -1.

The problem is not a single bug. The same invariants are spread over many methods. Any new entry point has to remember every clamp and every reset. I am pulling the selection rules into a GridSelection object. It gets selectCell, selectColumns, followModel, clearColumnRange, column(), row() and columnRange(). Scrolling goes into GridScroll, widths into ColumnResize and the typed text into GridTyping, with show and end. The editor then asks rather than computes.

In this file the change is mostly mechanical. Every m_column and m_row becomes m_selection.column() and m_selection.row(). The range reset in startEditing becomes clearColumnRange(). The m_typing.reset() calls in commitFormula and cancelEditing become m_typing.end(). The assignments in showTyping and startEditing become m_typing.show(text). GridEditedCell touches m_grid->m_typing directly, so the typing object must stay reachable from the nested class as before. I considered just wrapping the fields in a plain struct. That would still leave the clamping logic in the editor, which is the part that matters.

I have to be careful that the moved rules keep their edge cases. The range is cleared when its anchor falls past the last column, and its end is cut down to the last column. selectColumns does nothing on an empty grid. The row is found again by identity, and failing that it is clamped into range. Selecting a range sets the current column to its end. typing() still has to hand back a const reference to an optional string, so the typing object must keep the text as a stored member. It must not build a new value on each call.

Tests should check a few things. After acceptValue removes columns, the selection and range stay in bounds. A row that moves keeps its selection. startEditing clears any column range. Cancelling or committing an edit makes typing() empty again. copy and paste still act on the current cell.